Several logic blocks draw their waveform symbols with repeated code. Each one works out the body centre and top, sets the pen colour and width, and passes absolute points to Polyline. The symbols should be described more compactly, as offsets from the block's top centre, so they are easier to read and keep consistent, while looking exactly as they do now.

TBTClock::Paint draws its square-wave glyph after calling TBTLogic::Paint. It works out cx from CentreX() and t from BodyRect.Top, sets Pen.Color to LineColor() and Pen.Width to 2, and then calls Polyline with twelve points written as cx plus or minus a value and t plus a value. TBTOnOffDelay::Paint repeats the same setup and makes three Polyline calls. The only real content is the offset list, but every symbol repeats the setup. I want a shared helper, DrawFromTop, that takes the canvas and a list of offset points relative to the top centre. It sets the pen the same way, translates each offset and draws the polyline. Adding a Polyline overload instead would not remove the repeated pen setup.

The helper probably belongs on TBTLogic so every derived block can use it. I still need to confirm that TBTLogic::Paint does not leave a pen state that the helper's own setup would change. Each offset has to match the old coordinates exactly. For the clock, that means x values from −25 to 25 and y values of 20 and 40. Calling the helper several times, as the delay block does, must give the same strokes as before. A test should render both blocks before and after the change and compare the pixels, or check the Polyline points that reach the canvas.